The editor tests' helper for opening a cell editor is unreliable. With every edit trigger enabled, making a cell current can already open its editor, so calling edit again may fail or find the wrong widget. The tests also need a way to commit an editor with Return, the way a user would.

Right now open_editor sets the current index, calls view->edit unconditionally, and then looks up the editor with findChild on the viewport. With all edit triggers on, setCurrentIndex may already open an editor. In that case the second edit is redundant. findChild also returns whichever editor of that type it reaches first, which need not be the one for this index. I will call edit only when indexWidget(index) is null, and take the editor from indexWidget through qobject_cast, which ties the result to the cell that was asked for.

Some tests also need to commit an edit by pressing Return. The delegate probably commits and closes the editor in a queued call, so a QTest::keyClick alone would check state too early. A press_return helper should send the key and then run processEvents. This needs QTest and QCoreApplication included. The tests should check that the model holds the committed value once press_return returns. Separately, the processor row gets a guard in delete_module, and a test could check that this row survives a delete.